When the program stops in the middle of a fiscal receipt and is started again, recovery assumes the note's document belongs to the working year. A receipt begun in the previous year, around New Year, is stored into the wrong year's tables. If that receipt was never printed, its lines are dropped without a word to the cashier. Separately, a sale receipt still open on the device at start-up gets closed short, even when it is exactly the one the newest note describes. Recovered documents should land in their own year. The cashier should be told when an unprinted receipt from another year is discarded. A matching open sale should be resumed so that End can finish it.

Today StoreFiscalised passes only kLineDateSql as the prefix and DropPendingSql as the suffix to StoreDocument, so the insert runs against whatever unqualified tables the session resolves, which is the working year. The note now carries dokGodina, the year whose schema holds the document and its lines. NoteYearPath gives a pair of statements to set and restore the table path for that year. I wrap the store with them: enter goes before the line-date prefix, leave goes after the drop. Because everything runs in one text, a failure rolls back the path change too. I prefer this to qualifying every table name by hand, since StoreDocument builds its own SQL. StoreCollected needs the same wrapping. For the working year both strings are empty, so nothing changes there.

In RecoverPending, an unprinted, unfinished receipt is still dropped. When OtherYear(p) holds, I also show a message naming the dokid and year, because such lines cannot be reopened on this year's receipt. ClaimOpenReceipt looks only at the newest note from UnstoredPending. It qualifies only if it is an unfinished sale ("S") of the working year whose dokid equals NextDokId for kVdRacun. Wire transfers and collections keep their own dialogs. The base driver's ResumeReceipt returns false, so only drivers that support resuming take the receipt over. Tests should kill the program at each step and check for a resumed receipt or a store into the right year.